When a register has not yet been opened by a desk running this version, it has no renewal links stored. In that state, `dscmgr list --due 30` still lists certificates that have already been renewed, here OLD1. The host window's counts can also be wrong for such a register. The wanted outcome is that the read-only command line leaves out renewed certificates all the same, whether or not the links are stored. It must also leave the register untouched and must not create the table. Otherwise, users chase renewals that have already been done.

Today `renewedRecords` returns an empty set when the renewals table does not exist. The lists use that set to leave out records another renews, so on a register no desk of this version has opened, every old certificate shows as due. The links themselves are only built by `linkRegister`, through `ensureTable`, which writes under an allocation lock. The command line only reads, so calling `ensureTable` from it is the wrong fix: a read-only listing would start creating tables and inserting links in someone's register.

My plan is to split the pairing logic out of `linkRegister`. Sorting by validTo, asking `HolderIndex` for the renewed record, and skipping records already renewed or renewing becomes a function that only reads the register and returns (older, newer) pairs. `linkRegister` then inserts those pairs under the lock, swallowing the error when another desk stored a link first, just as it does now. When the table is missing, `renewedRecords` takes the older srNo of each implied pair, which matches what the table would hold once it is made. The header comment on `renewedRecords` needs updating to say this. The host window is different: it counts renewals apart from expiring ones and needs the real links, and it may write. So it should call `ensureTable` before requesting counts, silently trapping errors.

The test builds a register without the table. Anil Shah has OLD1 expiring in 10 days and NEW2 expiring in 375. Bela Das has B3 expiring in 20. The test runs `list --due 30` and expects only B3, since OLD1 is renewed by NEW2 and NEW2 is outside the window. It also checks that the table still does not exist afterwards. This covers both behaviours: the implied links are honoured, and no write happens.